The level list tests for the level manager carry more than they need. Some cases repeat what neighbouring cases already check, and some comments restate the test's name or the helper's plain purpose. The suite should stay just as strict about lists with no level or beyond the stage map's bound, but be shorter and easier to read.

The test AListWithoutALevelOrBeyondTheMapsBoundEndsTheProgramAfterSayingWhatItFound runs a table of level lists through the manager. Each case expects either success or the format, levelsBeyond or stagesBeyond message. The case {8, 8, 8, 8} adds nothing: a 32-level total is already accepted through ListOf({32}) and thirty-two one-level stages. Likewise {33} is redundant for the level bound, since {16, 17} and {10000} are refused with levelsBeyond. I drop both cases. I keep the edge that matters most, {16, 17}, where the total crosses the bound though neither stage does on its own. I also keep thirty-three one-level stages for stagesBeyond.

The comment above ListOf only restates its name, so it goes. The sentence about ending the program by naming the file after the count repeats the test name, so I cut the test comment down to why such lists are refused. Nothing in the assertions changes. The stage map generator tests are probably being trimmed the same way, so I should check that they still cover both a list right at the bound and one just past it.